On POSIX many accounts have no desktop folder. The program's default output folder is the desktop, so on those machines the default folder does not exist. When the desktop is missing on POSIX, the home folder should be used instead, so the default output folder always exists. Windows should keep its current behaviour.

Today the platform's desktopPath gives the desktop folder's path without a trailing separator, or "" when it cannot be found. DesktopFolder then turns that into a path with one trailing separator, or throws Error 5. On Linux the desktop location often names a folder that was never created, so the default output folder points nowhere. I want a small pure function, desktopOrHome, that takes the desktop path and the home path plus a PathStyle. Then the choice can be tested without a real platform. On Windows it returns the desktop unchanged, since the shell's answer is what we want there. On POSIX it returns the desktop when it is non-empty and IsFolder holds. Otherwise it returns home if that exists, and otherwise the desktop as given, so start-up still reports the problem the way it does now.

The POSIX desktopPath should call this function, and its comment in the platform interface needs to say so. The test should use a temporary home folder and cover four cases: desktop missing gives home; desktop created gives desktop; empty desktop gives home; neither existing gives the desktop string unchanged. It should also check that Windows style returns the shell's path untouched.